Function and helper names across the project mix conventions. Free functions like LongTimeText, ShortDateText and LongTimeFormat, and many test helpers and member functions, start with a capital letter, while other code uses lower camel case. The whole codebase should follow one naming style, lower camel case for functions, so readers and contributors don't have to guess which form a name takes.

The time and date helpers in namespace tw are declared and defined as LongTimeFormat, LongTimeText and ShortDateText. LongTimeText calls LongTimeFormat, and the log appender calls the other two when stamping lines. Other code names things the same capitalised way: Match::TimeText, DropFront, Nearest, the match-log test helpers. Their behaviour is fine. Only the leading capital clashes with the lower camel case used elsewhere, so I'll rename each one to its lower-camel form. Each rename has to reach the header, the definitions, every caller and every test in the same step, or the build breaks. That includes the fixture helpers FixedDate and FixedTime, and the match-log test's use of tw::ShortDateText.

This test file only calls the helpers. It checks that the long time drops the zone, gives "14:07:09" for C and Russian, and starts with "2:07:09" for US English. It also checks that the short Russian date is "05.03.2024". I'm changing only the called names and leaving the inputs and expected strings as they are. The tests then confirm that the rename changed nothing about how these functions behave.